Shared UI building blocks such as labels, buttons, chips, badges, tool pages, spinners and the painting helpers are scattered across the Style, Tools, MainWindow and Visualisations folders. That makes them hard to find and blurs which code is reusable. They should live together in one widget-kit location, and every consumer should still build.

Right now the large-files view pulls PlainLabel from Style, Chip and ToolPage from Tools, and VisualPainting from Visualisations. None of these belongs to the tool it sits beside. They are generic widgets and helpers used by the history, duplicates, uninstaller, sidebar, main window and canvas code alike. Spinner is under MainWindow and CardFrame under Style, so shared pieces look like they belong to one feature. I'm gathering them under FernwickUI/Kit and renaming VisualPainting to Painting, since it is general drawing support and not tied to visualisations. Theme, font, palette and icon headers stay in Style, because those are styling rather than widgets.

In this file that only means pointing the includes at Kit/Chip, Kit/Painting, Kit/PlainLabel and Kit/ToolPage and keeping them sorted. Every other consumer needs the same update, and the moved sources' own includes must change too. The build files probably list these sources by path, so they still need a look. The real test is a clean full build with no leftover references to the old paths.